The ASCII case helpers and the argument, path-text and usage-page utilities live under platform, but they are plain string logic with no OS dependence. They belong in the base layer so that non-platform code can use them without pulling in platform. Callers should keep working as before.

This file decides which payload files a WinCE controller accepts. HasDllExtension compares the text after the last dot with "DLL", and TakesPayloadFile matches names against kWinCeDllPrefixes. Both use platform::EqualsIgnoringCase and platform::StartsWithIgnoringCase from platform/ascii_case.h. Those helpers only fold A–Z and a–z, so they have nothing to do with the platform. Now that ascii_case moves into base under namespace base, I update the include and both qualified calls here. Behaviour stays the same: the comparisons and the npos check on the dot are untouched.

I could leave a forwarding header or a platform alias, but a clean move keeps a single name. Every other caller changes the same way: the CLI parser, file verdicts, copy file, the sim site config and the listbox. The win32 layer brings in base names with using-declarations. The moved test should still pin down how the folding behaves, including that non-letters are left unchanged.